The price tab now has a filter row under the column titles and sorts by a column when its title is clicked, but the benchmark suite still measures only the name filter, type-ahead, opening the tab and row memory. So nobody can tell what a keystroke in the filter row, or a click that re-sorts 100 000 rows, costs. I want both measured the same way as the name filter: the model's share of a filter-row keystroke at 100 000 and a million rows, the same keystrokes typed into the real tab, and a sort by price on the real tab, each leaving the tab as it found it.

Today the benchmark file drives a generated price list of 100 000 lines through the real price page offscreen. For the name filter it has two benchmarks: BM_NameFilterModelKeystroke, which feeds the filterKeystrokes() texts to the model at kLines and at 1 000 000 rows, and BM_NameFilterKeystroke, which types them into the page and settles. The model now also has setColumnFilter, driven by the filter header's editors, and an overridden sort that the header's sortIndicatorChanged calls. Neither has any benchmark, so a slow path in either would go unnoticed.

I'll follow the existing pattern rather than invent a new one. For the model alone, BM_FilterRowModelKeystroke loads the rows the same way and cycles through a text list. First come the name filter's own keystrokes, applied to the name column. Then comes a price sequence that builds up a "less than" condition ("<", "<1" … "<100,5"), clears it, and then types a range "5-50" and clears that. Each text goes through parseColumnCondition with columnKind(field), so the parsing is part of the cost, just as it is on a keystroke. I'll register it with both kLines and 1000000, matching the name-filter model benchmark so the two can be read side by side.

One thing to be clear about: the name column's condition is not reset when the cycle moves on to the price texts. The price conditions therefore run on top of whatever the last name keystroke left. That is realistic for someone narrowing by name and then by price, and it is the same on every pass. Partial texts such as "<" or "5-" have to parse to something harmless. setColumnFilter returns early when the set reports no change, so a text that parses the same as the one before costs little. I want that included, because it is a real keystroke.

For the page, BM_FilterRowKeystroke fetches the name editor through e.page->filterHeader()->editor(price::Name) and casts it to QLineEdit. The page probably needs a filterHeader() accessor, and its header still needs a look. Each iteration sets the text and settles, so painting is included. At the end the editor is cleared and the page settled, because env() is shared and the later benchmarks must see an unfiltered grid.

For sorting, BM_SortByPriceClick takes columnOf(price::Price) and calls the model's sort, alternating ascending and descending. Alternating matters because sort returns early when field and order are unchanged, so repeating one order would measure nothing. It calls the model rather than clicking the header. It therefore times the relayout and the repaint, but not the sort indicator or the page's scrollTo. I'm accepting that as close enough to a click. Afterwards sort(-1) maps to FieldCount, which puts the rows back in the price list's own order, and the page is settled again.

The top-of-file comment has to list the new cases, and the filter-header and ColumnFilter headers need including. What these benchmarks pin down is that each iteration's result is kept from being optimised away (hence DoNotOptimize on rowCount) and that each one leaves the shared page unfiltered and unsorted. If that cleanup is wrong, every benchmark after it quietly measures a different grid.